Hashing upload bytes on a background thread costs more processor time than it saves. Each block curl reads is copied and then handed to that thread. The server's own threads need both cores. The upload's running hash should be computed cheaply, as the bytes are read, while still covering every sent byte of the file once and in order.

Right now the read callback passes the file's part of each chunk to m_sentHash.addCopy. That is a BackgroundSha256. It copies the bytes into a spare QByteArray, queues them up to a depth limit, and lets a worker thread hash them beside curl's sending. The copy exists because curl's buffer belongs to us only until the callback returns. Together the memcpy, the queue, the wakeups and the extra thread add up to more processor time than the hash itself, and they compete with the server's threads for the two cores. I'll hash in place with a plain Sha256 call to add(), while the bytes just read are still in this core's cache. The from/to bounds that skip the body's head stay as they are.

This makes addCopy unused. I'll drop it from BackgroundSha256, along with its queue, spare buffers and the cstring include. That leaves the single-block begin/finish path used by downloads. The member's type and include change in the header. The test should still pin down that every byte is digested once and in order. Caller buffers are refilled right after finish(), and a reset discards a block that was begun but never finished.